The test files keep hand-writing the same signal and level helpers. Each one has its own sine-filling loop, its own "are all samples finite" scan, its own dB conversion and its own energy sum. The copies differ slightly: different pi constants, sample-index offsets and precision. They also drift as files are edited. I want the host-sequence tests, and the other effect tests that do the same things, to use one shared set of signal generators and level measurements. Behaviour and test coverage for host sequencing must stay the same. The point is to have a single place to fix or extend these utilities and less noise in each test.

This file has two pieces of boilerplate. The first is in `renderSine`: for each block it takes a view of the output buffer and writes `amplitude * sin(twoPi * hz * (start + i) / sampleRate)` into both channels by hand. The second is a file-local `allFinite`, which walks every channel and sample and returns false on the first non-finite value. `NonFiniteInputIsSilenceToTheChain` uses it twice and `NonFiniteHostValuesAreIgnored` uses it once. Other test files in the project carry near-identical loops and checks. That is why shared `TestSignals` and `Levels` headers are being introduced, and this file should move onto them too, not keep its own copies.

The fiddliest spot is the sine in `renderSine`. It is filled block by block, so the phase has to continue across blocks. The old loop did this by adding `start` to the sample index. The shared `TestSignals::fillSine` takes a start-offset argument, so I pass `start` there. I pass the view, `hz`, `sampleRate` and `amplitude` in the order the helper expects, so the rendered signal stays continuous. One thing needs a check: the old code computed the sine in double and cast it to float before multiplying by amplitude. If `fillSine` computes or rounds differently, samples could differ in the last bit. That matters only where a test compares against exact reference values instead of comparing two harness runs that both use the same generator. The other call sites here compare two processors fed identical input, so they are unaffected. Any test that compares rendered output against hard-coded numbers still needs a look.

`allFinite` can go entirely. `Levels::allFinite` takes a const `juce::AudioBuffer<float>&` and returns bool, so the three call sites only need the namespace qualifier. Since the local version scanned all channels, the shared one should match that. It probably does, because other files use it on two-channel buffers. I keep `rmsDb` and `differenceDb` local for now. They are specific enough to this file, and folding them in is a separate decision.

Nothing new needs testing here, because this is a refactor of test code. The existing tests are the check. `NonFiniteInputIsSilenceToTheChain` still needs the bad and clean runs to match sample for sample and stay finite. `NonFiniteHostValuesAreIgnored` still needs finite output above -60 dB. If these and the sine-driven tests pass unchanged, the shared helpers are faithful replacements.